When saving a new package gets no answer, the package editor tries to find the package the service may have stored anyway. Today it only looks in the stock page's loaded list, which holds one page and may not show that row. The row is then missed and the user can end up saving a duplicate. The editor should search the service itself for the stored package, however the page is paged or filtered.

Right now `IsiPaketState` takes a `DaftarBaris<PaketRuvo>* daftarHalaman`, keeps it as a `QPointer`, and `_temuanBaru(nama)` builds its lookup over that list. That list is whatever the stock page has loaded: a single page, possibly narrowed by a search. A package stored under a lost answer can easily sit outside it. The editor then reports nothing found, and a second save can create a second package. It also ties the editor to the page's list object, which the page's `editPaket` hook has to pass along.

I will drop the list parameter, the member, `_temuanBaru` and the `daftar_berhalaman.h` include. In their place I will look up candidates from the service using the package catalogue search by the typed name, going through every page through `temuan_baru::semuaHalaman`. The search probably matches loosely, so I keep only rows whose `KunciRekaman::nama` equals the new package's key, and name each by its code. The page's `editPaket` signature loses its list argument too, and its callers need to follow. When editing an existing package there is no new-row lookup, so that path should not change. A test should pin down three things: a lost new save whose stored row is not on the loaded page is still found; a package with a similar but different name is not offered; and results spread across several search pages are all checked.